The public C header declares its enumerations (model type, inference backend, result state) as plain C enums. That leaves their underlying type and size up to the compiler. In C++ it also makes a value outside the listed constants, which a C caller may legitimately store, questionable to inspect. The ABI should pin these enums to 32-bit signed integers, so C and C++ callers agree on layout and any stored value can be read safely.

Right now torv_model_type_e, torv_infer_backend_e and torv_state_e are anonymous typedef'd enums. A C compiler picks some integer type wide enough for the constants. A C++ compiler compiling the same header inside extern "C" treats an unscoped enum with no fixed type as having a value range limited to the bits its enumerators need. The comments already promise behaviour for out-of-list values: for example, any other backend value means TORV_BACKEND_NONE. So the C++ side of the library reads values the language does not guarantee are well-formed. Giving each enum a fixed underlying type of int32_t in C++ fixes that, because every int32_t value is then a valid enum value. In C the enum must keep its plain form, because a fixed underlying type is not portable C. One macro, TORV_ENUM(name), gives the enums a tag and switches on __cplusplus.

The enums gain tag names, although the C++ fixed-type syntax does not need a name. Reusing the typedef names as tags is harmless in both languages. This relies on int32_t being declared before the macro is used; that probably already holds if the header uses fixed-width types elsewhere, but I should confirm it. A test should check that sizeof of each enum is 4 in C++. It should also pass an unlisted backend value through and confirm it is treated as TORV_BACKEND_NONE. Alongside this, TorvInitInner gets a guard against negative instance indices, and grows models_ for out-of-range ones, before it touches models_, so callers' integers are checked there too.